If the game's root process has already exited when monitoring starts, the monitor fails to treat it as ended. The end callback may never fire, or a later process that reuses the same id may be counted as the game. A root that ended before the start should count as ended straight away.

In StartMonitor I build the root Watched entry with start_time 0 and call PinProcess, which fills in the start time only when it can pin the process. If the root has already exited, or the system cannot pin it, pidfd stays negative and start_time stays 0. A zero start time probably means "any process with this id", so a recycled id keeps the game alive. Because nothing ever marks the entry as gone, the callback also may not fire.

When pinning fails, I fall back to ReadStat. If the process still exists and is not ended, I take its start time so later checks stay tied to that exact process. Otherwise I store a sentinel start time of UINT64_MAX that no real process can match. This keeps the root entry in watched_, so the rest of the ending logic runs as usual. I still need to check that the polling path compares start times strictly and treats a mismatch as ended. A test should start a game, end the root, only then start monitoring, and expect at least one callback.